When a user drags the simulator window's corner to make it larger, the device being played does not change. The window can reach a tablet's shape, but the app still behaves as the phone it started as. Turning the device then snaps the window back to that phone's size, and the safe-area insets stay the phone's. A window resized by hand should become whatever device has that size. At a tablet's portrait size it should behave as a tablet, rotate as that tablet, and come back to its resized size when turned back to portrait. Shrinking it to a phone's size should make it a phone again, with that phone's insets.

Right now DeviceWindow only pushes size one way. applyDevice() reads the current DeviceProfile, sets the insets (swapping top and bottom when turned upside down), and resizes the window to mainScreenBounds(). Nothing watches resizes that come from outside, so a user's drag leaves DeviceProfile as it was. The next rotation calls applyDevice() again, and that resizes the window back to the old device's bounds. That is the bug.

I'll install an event filter on the window and handle QEvent::Resize. The hard part is telling my own resizes apart from the user's. I'll record the size applyDevice() last gave the window in appliedSize_. A resize matching it, or an empty size, is ignored. Any other size goes to DeviceProfile::followWindowSize, which makes the profile whatever has that size, and then applyDevice() runs again so the insets match the device now played. That second call also updates appliedSize_ to the window's current size, so its own resize event doesn't loop back in. I'm choosing this over a re-entrancy flag because the resize event may come after resize() returns, when a flag would already be cleared. Comparing sizes works whenever the event is delivered. The header needs the event filter override, the new member, QSize, and a short doc note. The .cpp needs QResizeEvent.

The test opens an iPhone 12 with all orientations allowed. It resizes to 834×1194 and 1024×1366 and expects iPadPro_11 and iPadPro_12_9. It also resizes to 900×1200, a size no preset has, and expects iPad() with ScreenType::unknown. Ctrl+Left should give the transposed size in landscape with the type kept, and Ctrl+Right should bring back the resized portrait size. Finally, resizing to 375×667 should give iPhones_6_6s_7_8 with insets of 20 at the top. Since resize events arrive asynchronously, the test waits with waitUntil before checking.